The arctangent and arcsine table lookups each compute their row index by hand from a double's high word, with separate shift-and-round arithmetic and separate comments explaining it. This repeats the same bit trick in two places, where it can drift. We want one shared, documented way to compute a per-binade table row that both lookups use, with the same results as today.

arctangent_beyond_one takes the high word of a, adds 1 << 12 and shifts right by 13 to get 128 E + 128 (m - 1) rounded. arcsine_row does the same for d = 1 - sh with 1 << 13 and 14, which is 64 per binade. Both are the same formula with n = 7 and n = 6: add 2^(19 - n), shift right by 20 - n. The top n fraction bits give the row within the binade, the next bit rounds, and a carry out of the fraction rolls into the exponent as it should. I am putting this next to nearest_row and expansion_at in the shared expansion header as a function taking v and n. That means the header has to include <cstdint> and the ieee_double header for to_bits.

n must lie between 1 and 19 so that both shift amounts stay non-negative, and v must be a positive normal double. The low word is ignored, so it only matters at exact ties, and the rows on either side of a tie both cover it. Each caller keeps its own offset: 1023 * 128 for arctangent, 65472 minus the result for arcsine. The comments in both callers should now point to the shared function instead of spelling out the arithmetic. A test should check that both callers give the same indices as before at binade edges, at rounding-bit ties, and where a carry reaches the exponent, for example just below 2.0 and just below 4.0.